Right now the threaded writer of a ping pass is fixed to one outcomes table and one latency hour table. The latency history can now be stored in more than one way: milliseconds or whole microseconds, packed or not, and perhaps partitioned. Each batch should therefore write to whichever tables suit the database, so history lands in the right place on PostgreSQL.

Today PingPass builds its WritingThreads on PostgreSQL with a fixed list, Inventory::outcomes() and LatencyHistory::hours(). The threads pair each list of rows with those tables by position. That stops working now that LatencyHistory::hours takes a time unit and a packed flag: the history writer keeps separate batch tables for ms, µs and packed rows, and picks one from the connection's layout. A table list fixed when the threads are built cannot follow that choice.

So the batch itself now carries its target. WritingThreads takes only the judge and the message text, and send receives BatchRows, each holding a table and its rows. Empty entries are skipped, and the rest are written together. Here, that means dropping the table list and the Inventory and LatencyHistory includes. The code that builds the batch for send still needs a look, so that it hands over tables along with the rows. Tests should pin down two things. The outcomes and the hours written through the threads must end up in the table the layout chose, for both time units. A batch that has one empty table must still write the other.